The main window has no way to produce a bank transfer (振込) file for a payroll run. Today a user has to leave the GUI and run the command-line tool to get the 全銀 file. We want a menu entry in the data menu that opens a window for the open run. That window lists who is paid by transfer and who is left out, takes the pay date, and saves the same file the command line writes. The entry should be enabled only when a run is open.

Also, the year-end status note should label other years the same way the year-end reports title them, not with a bare "年分".

TfmMain builds its menus and enables each command in updateButtons through set(name, condition). Nothing in it opens a transfer dialog, so I need a click handler, mnTransferClick, that builds the transfer dialog from the session and calls exec. It gets a menu entry next to the labour insurance one. Its enable state should follow the same "open" flag as the other per-run commands, because a transfer list only makes sense for a loaded period. The dialog takes the whole Session, so it can reach the data directory and the current file itself and needs nothing threaded through TfmMain.

While I am here, refreshYearEndNote builds the prefix for other years by hand with std::to_string(y) plus "年分". The year-end list now titles its papers with reports::yearTitle. So I use that here as well, which keeps the status bar wording in step with the reports. That means including the year-end model header. mnYearEndDeclarationClick should also give the declaration dialog the program directory, probably so it can find resources it now needs.

The test should open the window from the main menu against a company set up with the CLI. It should check that the excluded employees and their reasons appear, and that the saved file matches the CLI's transfer output byte for byte. It should also check that a bad date is refused and that the preview saves as a PDF.